The TcpServerTest case InlineRequestsStayInlineAfterAWorkerRequest has two copies of the same "read N bytes from a socket" helper. The copy used on the first connection sets no receive timeout. If the server never answers there, the test blocks forever instead of failing. That copy also reports a failed read differently from the other one. Several lines in the test also run past the project's formatting limits. I want one reading helper that every connection in the test uses, with the same bounded wait and failure text, and the test laid out in the project's usual format.

Right now the test defines readText early. It captures fd and loops on recv until it has ACount bytes, and returns "<closed>" when recv gives zero or less. Further down, before the many-connections phase, a second lambda, readFrom, does the same loop for any descriptor. It first sets SO_RCVTIMEO to 20 seconds and returns "<nothing>" on failure. So the later connections get a bounded wait, but the reads on the first connection, readText(2) expecting "WI" and readText(1) expecting "W" in each round, have no timeout at all. If the server ever fails to reply there, recv never returns and the whole test run hangs rather than reporting a mismatch.

The fix that fits best is to move readFrom up to where readText is now and make readText a thin wrapper that calls readFrom(fd, ACount). I keep the readText name because the first-connection code calls it in several places, and the wrapper keeps those call sites short. Removing the later definition leaves a single implementation. I'll add a short comment saying it returns ACount bytes from AFd, or "<nothing>" when they don't come within 20 s. The other option, adding setsockopt to readText and keeping both lambdas, would leave the duplication in place. It would also keep two different failure strings for the same condition.

The only visible behaviour change is the failure text on the first connection, which becomes "<nothing>" instead of "<closed>". No expectation compares against "<closed>", so the EXPECT_EQ and ASSERT_EQ lines stay as they are. readFrom calls setsockopt on every call, so fd gets its timeout set again on each read. That is harmless, since it just sets the same value. The later loop keeps calling readFrom(c, 4) and expects "done", and that does not change.

The rest of this file's change is layout, part of a formatting pass that also touches other files: include order, wrapped signatures and comments. The FEvents.Add line in OnExecute is too long and gets wrapped before the ternary. The send calls need care. Their payloads are written as adjacent literals such as "\x01W\x01I\x01" "A" on purpose, because joining them would turn \x01 followed by A into one longer hex escape and change the bytes. The formatter breaks each piece onto its own line together with the length and the flag. That is fine as long as the pieces stay separate literals and the lengths (6, 4, 2, 2) still match the bytes sent. I'll check each of the four send calls after formatting to confirm this.

Nothing in the server code under test depends on this. The refactor elsewhere, which has the open awaits share a request-state base that sends the reply and ends the run, is a separate change. This test only drives the generic TCP server through OnExecute and TPipeAwait.

The test itself should pin down the same things as before. A worker request followed by already-buffered requests leaves the later ones inline. A pipe-backed await completes on every round. Many connections, including at least one on every I/O thread, can wait on the same descriptor in turn, and the "exception graceful" count still matches the earlier connections when they close. What's new is that a reply that never arrives on any connection, the first one included, now shows up after about 20 seconds as a failed comparison against "<nothing>" instead of a hung process.